The pasteboard tests for the tray are split into many small cases. Files, an image and text each get their own test, and the "adds nothing" cases are in another. Each one opens a fresh store and repeats the same setup, so the suite is longer and slower to read than the behaviour it checks. I want that coverage kept in one scenario that shows the precedence rules: file URLs, then an image, then text. The same scenario should also show that empty text, web links and an empty pasteboard add nothing to a tray that already holds items.

Today the paste behaviour is spread over separate tests: one for file URLs winning over text, one for an image stored as PNG, one for UTF-8 text that must not adopt a planted file in the shared temporary folder, and one for empty text and web links. Each calls openManual, and all but the text test build their own QMimeData. A file-local sampleImage helper exists only for the image case. The "adds nothing" test runs against an empty store, so it can only show that the item list stays empty. It cannot show that a refused paste leaves existing items alone.

I'll fold these into a single test that pastes in sequence against one store. First two file URLs with text beside them, then an image with text, then a plain string, then the refusals. The precedence story reads top to bottom, and a short comment above the test states it. Running the refusals last, on a tray that already holds four items, is a stronger check than the old empty-store version. The count must still be four after the empty string, the https link and the cleared pasteboard, with a run() before that last count so no queued work could slip an item in. I keep the existing comment that a web link's URL list is taken and refused, and that text is not tried.

One store means the assertions have to account for what is already there. New items enter at the front, so after each run() I read store->items().first() as the latest paste and check the totals growing from 2 to 3 to 4. The image's entry callback can no longer be compared against the whole item list. It must equal a list holding just the new PNG item, which pins down that the callback reports only what this call added and not the older file items. The id of the returned item must match the stored one, as before.

The planted "Pasted <stamp>.txt" file has to exist before the text paste. So I create it at the very start, before openManual, and check it at the end of the text step: its contents are still "planted", then I remove it. The file step keeps its checks on display name, originalPath pointing at the source, fromOtherDevice false, and the source file still existing after the copy. For text I add an explicit check that originalPath is empty, mirroring the image's "the tray holds the only copy", since neither pasted payload has a source on disk.

The image helper goes away because only this test used it; I build the 40×30 ARGB image inline with the same fill colour. The size and pixel checks on the stored PNG stay. The image and the text will share the same stamp in their names ("Pasted <stamp>.png" and ".txt"). That is fine, since the extensions differ and each item has its own folder. The failed-write and other-device tests are untouched; they need their own conditions and don't fit the sequence.

The test should pin down the ordering of precedence and the stored form of each kind: copied files, a PNG whose pixels survive, UTF-8 bytes of "Grüße" with type public.plain-text. It should also pin down that the planted file is never moved in, and that refusals neither return items nor change the tray's contents.